Scoring regrafts at every rooting of the gene trees is slowed by the cheapest-rooting walk's up-front work. For each gene tree, and for each family touched by a pruning, it maps the tree in every direction, twice over: once for the remaining species and once for the species in the pruned subtree. It also keeps those per-direction arrays for every walked unpruned tree. The walks read only a few of these mappings. The walk should work from the mappings the scorer already has at the present rooting. Scores must stay exactly the same, with less time and memory per tree.

Today `addChanges` takes the whole `GeneTree` and `GeneScratch` and reads `scratch.directed`, a three-slot mapping per gene node covering every direction. For touched families with `everyRooting`, the scorer first calls `reconcileBySides`. That runs `mapEveryDirection` twice, once with `leafInRemaining_` and once with `leafInX_`, merges the two results through `withXAtRoot`, and then moves the copied rooting to `family.edge`. Even in the plain path, when the root maps to `context_->root`, `addChanges` runs `mapEveryDirection` over the remaining species again. On top of that, `UnprunedCounts` stores a `directed_` block for every walked tree, only so that `addChangesWithoutPrunedSpecies` can read it. That is a lot of full-tree passes and stored arrays for a walk that usually takes a handful of steps near the root.

What the walk really needs at the present rooting is smaller. Each node's mapping with x at the root is already in `scratch_.map` or `counts.map(family)`. For nodes mapped to the root, it also needs the mapping of their species outside x, and the frontier's pass already leaves that in `secondary_`. Sides facing away from a node toward the root can be derived on demand. The side above a child c joins the sibling's subtree side with the side above c's parent, so it follows a path up to the root, joining as it goes. I will compute these lazily and memoize them per node in `above_`. A generation stamp in `aboveMade_` avoids clearing the array per tree, and `abovePath_` serves as the explicit stack. They are `mutable` because the readers, such as `aboveChild`, are const. Joining two sides reuses the `withXAtRoot` idea. The result is the root if the sides differ in which part they reach. The remaining part is tracked only when the mapping is the root, so `below()` reports `kNoNode` otherwise.

I could instead keep `mapEveryDirection` and just skip the x pass, but the remaining pass would still cost a full sweep per tree. Passing `directed` arrays from the scorer would just move the cost elsewhere. Lazy, memoized reads match how the walk actually uses the data. So the new interface is `addChanges(rooting, map, remaining, scores)`. `startTree` takes the same three inputs and resets the memo. `addChangesWithoutPrunedSpecies` takes the plain map, since the unpruned mappings hold there when x's species are absent.

The callers change with it. `addAtCheapestRootings` passes `scratch_.rooting`, `scratch_.map` and `secondary_`. In `addTouchedFamilies`, the walk has to see the spanning nodes still mapped to the root, because that is their mapping in the pruned context. So restoring `saved_` into `map` moves out of `addChangedNodes` and into the caller, after the walk. That ordering is easy to get wrong: restoring before the walk gives wrong sides, and forgetting it corrupts the unpruned counts for later prunings. `UnprunedCounts` drops `directedStart`, `directed()` and `directed_`. `reconcileBySides`, `fitRemaining` and the leaf tables built in `begin` go away.

There are edge cases to handle. `aboveChild` is defined only for c not a child of the root node. For the root's two children, the side above each is simply the other child's subtree, and the walk code probably already handles them through `otherNeighbours`, though I need to confirm that. `remaining_` is read only where `map_` is the root. For touched families, I need to check that the frontier's pass really leaves `secondary_` filled for exactly the spanning nodes and that nothing overwrites it before the walk. Families without `everyRooting` must still restore `saved_`.

Tests should show that scores per position are identical to before, both for whole-species-tree and other loss scopes. They should include families whose root maps to the species root, trees with no species in x, and touched families that use every rooting. A repeated pruning over the same `UnprunedCounts` should also check that restoring the spanning mappings leaves later counts unchanged.